A tiny MIDI file of a few dozen bytes can legitimately call for about ten million beats-and-tempo rows. Set 1/4 time with one tick per quarter so each bar is one tick long, put a single tempo at the start, and let the end of track fall far beyond. Converting such a file should finish, print "Converted.", and write the full table under a modest memory cap. Memory use should grow with the number of tempo changes, not with the number of rows.

The conversion probably builds every beats-and-tempo row in memory before writing the table. That is fine for ordinary files. Here, though, a file under 64 bytes says bars are one tick long (time_signature(1, 2) with one tick a quarter), sets one tempo at tick 0, and puts end_of_track at 0x0FFFFFFF. The rows then run to tick 9,999,999, so a per-row buffer grows to hundreds of megabytes. Under an address-space limit the run fails, although the file is valid and asks for nothing unreasonable. I want the rows produced and written as they are computed, so that working memory is tied to the tempo changes. I do not want to cap the row count, because that would truncate a correct answer. Raising limits would only move the problem.

The test should run tactrel with address_space_limit set to 200 MB. It should expect status 0 and exactly "Converted.\n". It should also check that beats_and_tempo.csv is 534,444,504 bytes, which shows every row was written, and that the data directory holds table_names. The grid runs far past the last tempo's rows, so the row range has to come from where the tempo's rows end, not from end_of_track. The sanitizer build reserves a huge address space, so the test must skip under __SANITIZE_ADDRESS__. The row writer and whatever collects rows still need a look so they can stream.